The indexer's worker pool is fragile when the system is short of resources. If a worker thread cannot be started, for example under a thread or address-space limit, the whole process ends instead of indexing with fewer threads. An exception thrown while indexing a file on a worker also terminates the process instead of reaching the caller. Indexing should continue on whatever threads could be started, produce the same results, and log a warning when it runs short. Exceptions should be propagated to the caller. The worker stack size should be explicit and sized for the parser's deepest nesting.

The pool today is a thin layer over oneTBB. A function-local static holds a `tbb::global_control` that raises `max_allowed_parallelism` to the configured size, plus a `task_arena` of that size. `parallel_for_each_index` runs a `parallel_for` over a `blocked_range`, which splits the range recursively, and there is a separate path for thread-sanitizer builds with no pool. The processor count comes from `tbb::info::default_concurrency`, and RAYON_NUM_THREADS is clamped by `pool_size`. TBB starts and sizes its own workers. When one of them cannot be created, nothing lets us continue, and the process ends. An exception escaping `fn` on a TBB worker has ended in `std::terminate`. Neither is acceptable for an indexer that users run inside containers and under rlimits.

I'll replace TBB with a small pool of my own, built directly on pthreads. I can't use `std::thread` for two reasons: it can't set a stack size, and it reports a failed start by throwing. The per-thread stack size matters here. The parser's deepest accepted nesting, once parsed, bound and converted, needs about 400 KiB optimised, 1.1 MiB unoptimised and 4.7 MiB under AddressSanitizer. So I'll give each worker an explicit `kWorkerStackBytes`: 2 MiB normally and 8 MiB under ASan or TSan. That stops a thousand workers from each reserving the system's 8 MiB default.

Thread creation goes through an injectable `ThreadStarter`, with `start_system_thread` as the default, so tests can simulate refusal. Once a start is refused, the constructor stops asking for more and keeps the workers it already has, down to the calling thread alone. Under RLIMIT_AS, I cap the number of stacks so they take at most half of the room left, using `/proc/self/statm` for what is in use and counting a guard page per stack. The processor count will come from the affinity mask, so taskset and container limits narrow it.

Each batch hands out indexes one at a time from an atomic counter instead of splitting recursively. That is simpler and the results do not depend on it, but the header no longer promises that neighbouring indexes share a thread. The first exception from `fn` is stored under a mutex, and the counter stops handing out further indexes. The call rethrows that exception only after no thread is still inside `fn`, so the guarantee becomes "at most once, exactly once unless fn throws". A call made while a batch already owns the workers, either nested inside `fn` or from a second thread, must not wait on workers that are busy. A `running_` flag sends such a call to run alone on its own thread. The process-wide pool is never destroyed, so exiting never waits on workers parked on the condition variable. A test-built `Pool` joins its workers in its destructor.

The call now returns `Workers {running, configured}`, and `shortfall_text` turns a shortfall into the line "Started 3 of 8 worker threads; indexing with 3". `Indexer::index_batch` logs that line through KLOG_WARN. The parse-check tool's comment about running on "a oneTBB worker (4 MiB)" has to point at `kWorkerStackBytes` instead. The build probably still links TBB, and that needs a look.

The tests should pin down several things:
- A `Pool(8)` whose starter allows 0, 1, 3 or 7 threads reports `{allowed+1, 8}`.
- Its starter is asked `min(allowed+1, 7)` times, so there is no retry after a refusal.
- Every index is visited exactly once, and no more than `allowed+1` distinct threads take part.
- `shortfall_text` returns nothing at full strength and the exact message when short.
- Exceptions thrown at index 0, 1 or 999 come back to the caller, and the pool still serves the next batch.
- A nested call completes.
- The top-level call still reports `configured == thread_count()`.